Rotating a processed picture makes it lose its status as a result. The touch-up strokes are thrown away. The photo and mask behind the result are not turned. After Undo the document no longer counts as processed. So the eyedropper, a new "Execute" and the layered save all work from a photo that does not line up with the picture on screen. A quarter turn loses nothing, so "Rotate left" and "Rotate right" should turn the photo, the mask and the touch-ups with the picture. Undo and Redo should turn them all back and forth, and the result should stay a result throughout.

Today `RotateImage` turns `current_` with `RotateQuarter` and records the step "Rotate" with the picture before and the flags. It then clears `touchUps_`, on the grounds that strokes painted for the old orientation no longer line up. `colorSource_` and `keepMask_` are left as they were. The existing rotate test spells out the consequences: after a turn `ResultMatchesPhoto()` is false, and after Undo `Processed()` is false. Rotate is treated like "Image size", which is lossy and so reasonably drops the result. A quarter turn is not lossy, so that treatment throws away work the user could keep. It also leaves a photo behind the picture whose axes no longer match it, which matters for `PickColorAt`, a later `Execute` and `BuildLayeredDocument`.

I see two ways to make Undo restore everything. The first is the one `Execute` suggests: store the old photo and mask in the step's document side and exchange them back. That means a full copy of two large bitmaps for every rotate, held in deep history. The second uses the fact that the operation is invertible. I only need to remember the direction of the turn, and on Undo turn the other way. I take the second way. I keep a small `Turn` field (1 clockwise, -1 the other way) on the touch-up layer side that the step already carries. `MoveTouchUps` runs on both Undo and Redo, so it can apply the turn there: the recorded direction when going forward, the opposite when undoing. A shared `TurnResult` helper rotates `colorSource_` and `keepMask_`, and skips whichever is empty so an unprocessed document is unaffected. I still record the step with the document's side so the flags come back as they were. The result flag should stay as it is across Undo instead of being cleared.

The touch-ups have to turn too. They need a `Rotated` method on `TTouchUps` that swaps width and height, moves each pixel's target and amount, and maps the `touched_` rectangle. Clockwise, a new pixel (x, y) comes from the old (y, h - 1 - x); the other way, from (w - 1 - y, x). The rectangle transform has to agree with the pixel mapping, or later region pictures and undo of strokes will read the wrong area. An empty layer stays empty. Undo of rotate already restores the layer from its side, so the turned layer only needs to be produced at rotate time.

Edge cases need care. A square picture is where a forgotten turn hides: sizes match, so nothing fails on dimensions, and only pixel comparisons catch it. The test should therefore run both square and oblong. Both directions matter, because one sign error in the undo direction would leave a left turn looking right. Long walks also matter: Execute, then Rotate, then Execute, undone three times and redone, must end with the original photo. Each pass through `MoveTouchUps` has to apply its turn exactly once.

Other parts need updating. The header comment on `RotateImage` should describe the new behaviour. The existing `RotateIsOneStepLikeImageSize` test must now expect `ResultMatchesPhoto()` true after the turn, and `Processed()` and the original `ColorSource()` after Undo.

The test I am writing for deep history runs oblong and square, clockwise and counter-clockwise. Against `RotateQuarter` of the originals it checks that the current image, `ColorSource`, `KeepMask` and `FinalMask` are turned and that the result flags hold. It checks that `PickColorAt` reads the turned photo and that the layered save has two layers with the turned photo first. It checks that Undo restores everything exactly and Redo re-turns it. Finally it checks that a following `Execute` matches `ExecuteResult` run on the turned photo with the turned layer, and that repeated undo and redo across both steps return to the original photo.